Several bench programs each carry their own copy of the same code. One copy creates the corpus catalogue database through isql, and another finds the images-by-id tool (from IBI_PROGRAM, or beside the bench directory). The copies have already drifted apart. One benchmark drops the isql failure reason and skips with only "no embedded Firebird". The copies should be merged into the shared pass-corpus support, so that every benchmark builds and finds the same catalogue file in the same way and reports why creation failed. This keeps future fixes in one place.

In this bench file, the catalogue is created in three steps. CreateCatalogue runs an isql script built from testsupport::CreateCatalogueScript plus an EXECUTE BLOCK that inserts number n under key 2n + 1. MadeCatalogue writes to a ".tmp" path beside the corpus (two levels above PassCorpusFolder) and renames it into place only on success. CatalogueFile caches the result for "pass-catalogue.fdb" and keeps the failure reason. ProgramPath reads IBI_PROGRAM or falls back to BUILD/images-by-id via /proc/self/exe. Another bench program has its own lambda version of the catalogue builder that returns "" and throws the isql output away. A third bench file has yet another ProgramPath. They all target the same file on disk, so any difference between them is just drift.

I'm moving CreateCatalogue, MadeCatalogue, CatalogueFile and ProgramPath into passcorpus.cpp essentially verbatim and declaring MadeCatalogue, CatalogueFile and ProgramPath in passcorpus.h. That header already owns PassCorpusFolder, and the catalogue location is derived from it, so this is the natural home. A new separate support file would scatter things more. This file keeps TRunFolders and the child-run code and just calls the shared functions, which is why nothing else here changes. The moved code needs an include of tests/support/catalogue.h and of <cstdlib> for getenv. The reason-reporting signature of CatalogueFile wins over the lambda's silent empty string. The smooth-rounds benchmark then takes a reason argument and skips with "no catalogue: " plus that reason. Its copy_file call also passes a throwaway reason.

Edge cases stay as they were. A stale ".tmp" is removed before the rebuild. Failure returns an empty path and leaves nothing under the final name. Because of the static caching, a failure is remembered for the whole process. The third bench file's Halves/Start code probably now relies on the header's ProgramPath, and I still need to check that every bench program includes passcorpus.h and links passcorpus.cpp. A useful check is that a missing isql yields a skip carrying the isql output, and that two benchmarks share one catalogue file.